Once the X display is open, the process ignores SIGPIPE. Programs it starts inherit that setting. The xdg-open launched for ShellExecuteExW "open" does, and so do programs started from the menu host. Pipelines inside their shell scripts then do not end when a reader closes early. Children we launch should start with every signal at its default, whatever the parent ignores, so their scripts behave normally.

Today openAddress in ShellExecuteSpawn calls posix_spawnp with file actions and a null attributes pointer. The opener therefore inherits the caller's signal dispositions. Ignored signals stay ignored across exec, and the X11 display now sets SIGPIPE to SIG_IGN when nothing else has claimed it. So xdg-open and everything its script pipes together starts with SIGPIPE ignored. I could restore SIGPIPE around the spawn, but that would race other threads and would only cover the one signal. Instead I create a posix_spawnattr_t, fill a sigset, set it as the sigdefault set, and set POSIX_SPAWN_SETSIGDEF. The child then gets every disposition reset and the parent is left untouched. If posix_spawnattr_init fails, I still have to destroy the file actions before returning the error. The attributes are destroyed right after the spawn. The ProcessObject reference also needs its full platform::kernel namespace.

The menu host's startProgram already uses attributes for POSIX_SPAWN_SETSID, so there I only OR in SETSIGDEF and set the same full set. For the test, I set SIGPIPE to ignored in the caller and call ShellExecuteExW with a fake xdg-open. The fake writes the SigIgn line from its /proc status, and the test asserts that the SIGPIPE bit is clear. Afterwards it restores the old disposition.